Two test suites each carry their own private helpers for making patterned file contents and for changing one byte of them. The helpers use different formulas, and keeping the two copies in step is a chore. The report-mode tests also check bad switches in two separate near-identical tables: one for find switches and one for switches that cannot go with /duplicates. I want one shared source of test bytes and one table of bad-argument cases. The tests should keep pinning the same behaviour, exit code 1, the exact message and no report file, with less duplication.

Right now the report-mode tests define two local helpers in an anonymous namespace. Pattern fills a string with seed + i * 13 + i / 509, and Flipped XORs one byte with 0x20. The duplicate-search view tests have their own pair. Bytes uses seed + i * 7 + i / 251, and Changed XORs with 1. Both pairs do the same job: build content that does not repeat trivially, and make a near-copy that differs at one chosen offset so the duplicate finder has to tell it apart. Two versions with different formulas and names invite drift. A third suite that needs the same thing would probably grow a third copy.

I plan to move the pair into one shared test header, shared/PatternBytes.h, under a testing_bytes namespace. It will expose Pattern and Changed. Each suite pulls them in with using-declarations, so the call sites barely change. In the report-mode file, Flipped becomes Changed. In the view tests, Bytes becomes Pattern. Changed is the better name because the tests only care that the byte differs, not how. I prefer this to keeping one suite's helpers and including them from the other, because neither test file should depend on the other. A small shared header sits next to the existing ones such as CsvReader and MemoryFiles.

One edge case to watch: the fixtures depend on what Changed does. In both suites, "mid" is changed at its midpoint and "tail" at its last byte, and the report test asserts that "mid.bin" never appears in the CSV. So Changed must always give a different byte at that offset, which any non-zero XOR does. Pattern must give the same output for the same size and seed, because the tiny, linked and small files rely on two calls producing equal content. The exact formula matters less, as long as content of different sizes or seeds is not accidentally equal where a test expects a difference. After the switch I still need to check that the expected groups in both suites come out the same.

The second cleanup is in the report-mode tests. BadFindSwitchesEndWithTheBadArgumentsCode and DuplicatesRefusesWhatCannotGoWithIt run the same loop. Each runs the program with the switches and a /report= path, then checks for exit code 1, the "参数错误：" message and no CSV file. I will fold the /duplicates cases for /find, /olderthan and /format=json into the first table and rename the test to BadFindAndDuplicatesSwitchesEndWithTheBadArgumentsCode. That drops a second copy of the loop. I leave the repeated "/duplicates /duplicates" case out of the merged table. Before I drop it, I need to check that the "只能给出一次" message is still covered somewhere, probably in the argument-parsing tests. If it is not, it belongs in this table too.

I will also fix the comment on GroupOfPath. It talks about comparing byte for byte with no hash, but the function only maps each CSV path (column 2) to its group number (column 0), skipping the header row. The new comment should say just that.

What the tests must still pin down: each bad switch combination exits with 1, prints its exact message and writes no report. In both suites, the duplicate groups must stay the same with the shared bytes: equal files grouped, one-byte variants at the middle and at the end kept apart. Then I build and run both suites, and grep to make sure no other file still defines its own pattern helpers.